`PipedRenderer::color` and `texCoord` each build the same outgoing message in two separate places, depending on whether the renderer is gathering. This duplication makes it easy for the two copies to drift apart if the message format changes. Each method should build its message in one place, and what the target receives should stay exactly the same.

Right now `color` first checks `!gathers_`, sends a `Color` message and returns. Otherwise it stores r, g, b, a into `current_` and then sends the identical `Color` message when `primitive_ == 0`, or sets `attributesChanged_` when inside a primitive. `texCoord` has the same shape with `u`, `v` and `TexCoord`. The send appears twice per method, and the only path that skips it is "gathering and inside a primitive". I want to invert the test: when `gathers_` is set, update `current_`, and if `primitive_ != 0`, mark `attributesChanged_` and return early. Every other path then falls through to one shared `send`. I keep the comment about the target hearing the colour at the end of the primitive next to the early return, because that is the case it explains.

The behaviour should be unchanged, so the tests should pin down all three cases for both methods. When not gathering, the method sends immediately and leaves `current_` untouched. When gathering outside a primitive, it updates `current_` and sends. When gathering inside a primitive, it updates `current_`, sets the flag and sends nothing.